The two benchmarks that re-render a wave after one point moves, the one-point-by-span benchmark and the cold-cache work-unit benchmark, each repeat the same setup and bookkeeping. Each fetches a wave from the shared root, draws its points, builds the cubic and scratch, renders a first whole shape, and then tracks by hand which of the two tables and jobs holds the latest rendering. This duplication makes the two easy to drift apart and hard to extend. I want that setup and alternation written once and shared, with both benchmarks measuring exactly what they do today.

Right now each benchmark picks a group from `sharedRoot().store->waves`, index 2 for the by-span one and 3 for the cold one, and calls `drawPoints`. It then builds a `WaveCubic` and a `WaveScratch` and hands all three to `AlternatingTables`. That helper only owns the two tables, the two jobs and the control list, and does the first `renderAll` into `tables[0]` and `jobs[0]`. Everything else is repeated in both loops. Each loop toggles `points[points / 2].y` between 0.2 and 0.25, rebuilds the list, and assembles a `WaveRenderedShape` from `jobs[current]` and `tables[current]`. It takes `jobs[1 - current]` and `tables[1 - current]` for the next render, then flips a local `current`.

The cause of the duplication is that the helper stops halfway. It does not own the wave, group and scratch it depends on, and it does not own the index that says which half is live. So the loop bodies have to rebuild that state by hand. I'll widen it into a struct that takes the wave index and point count, and owns the group reference, the cubic, the scratch, the tables, the jobs, the list and `current`. It will also get small operations for the four steps both loops share. One moves the point and rebuilds the list, returning the job for the other slot. One yields the latest rendered shape, one gives the table to write next, and one marks the render done by flipping `current`. I'm keeping the timing, budget and cache-eviction logic in each benchmark, because that is what distinguishes them.

I considered passing everything in, as the old constructor did, but that leaves callers to keep three objects alive and in sync. I also considered pulling the whole loop body into the struct. But the by-span benchmark times only `start` plus `renderSome`, and the cold one starts either by span or from `scratch.curve` and `scratch.mip` before walking phases. So the shared part ends right before `job.start`. Both still need direct access to `group`, `wave`, `scratch`, `list` and the rest. The by-span benchmark needs them for its whole-work measurement, and the cold one uses the scratch's curve and mip. A structured binding over the struct covers that without a pile of `auto&` lines. It requires all seven members to be public, non-static and declared in the binding's order.

Member order also matters for construction. `group` must come before `wave`, since the cubic is built from the root and that group. `scratch` and the tables must exist before the constructor body calls `buildControlList` and `renderAll`. Declaration order gives both. `drawPoints` now runs after `wave` is constructed rather than before. That is probably harmless if `WaveCubic` reads the points only through `buildControlList` at render time, but it still needs a check. The struct holds a reference and a `unique_ptr`, so it isn't copyable. That's fine, because it is only constructed in place.

The call order has to stay the same. The list is rebuilt before the earlier shape is taken, as before. `latest()` reads `jobs[current].list`, not the freshly rebuilt `list`, so the earlier shape still describes the previous rendering. Moving the point must not touch the jobs. In the cold benchmark the non-span path still starts from scratch's curve and mip, just with the table from `nextTable()`.

To verify, both benchmarks should build and run with the same counters: `work_pct` and `ns_per_unit` for the by-span one, and the three per-phase `ns_per_unit_*` values for the cold one. Their values should be in line with before. A `work_pct` well below 100 for the by-span case confirms that each render really starts from the previous table rather than from scratch.